When the pay date on the 印字 form is refused (bad month or day), the error box appears and focus goes to the refused field, but its text stays unselected, so retyping appends to the wrong value. The refused part should be entered with its whole text selected so that new typing replaces it, as other date fields should also behave.

Today TfmInji::PayDateAccepted builds a TDateRefusal from the era, year, month and day fields. If the refusal's Part is None, it accepts the date. Otherwise it shows the message in MessageDlg and calls setFocus on edPrnDateMM or edPrnDateDD, then returns false. The refused text is kept but nothing is selected, so the user's next keystrokes land beside the wrong digits. The withholding entry form repeats this same show-message-and-pick-the-part logic in RefuseDate.

I want one shared helper that shows the refusal message and gives back the refused month or day edit, or null when the date is fine. A second helper then focuses that field and selects all of its text. Here the call can be made directly, because no focus change is in progress. On the entry form the call should probably be deferred with a timer, since the check runs while focus is leaving a part. The shared helpers need a declaration in the entry header, which must include the date-refusal header. A test should check that a refused day or month keeps its text, such as "29" or "13", and is left focused with that text selected.